Start-up in main carries the whole scene loading sequence inline: three shader programs, two quads, the picture texture, assembling the scenes and setting scene 1's sampler. That puts scene construction details in main and forces it to include mesh, shader and texture headers. Main should only ask for ready scenes, and loading order and behaviour must stay the same.

Today main builds imageShader, firstShader and secondShader, then screenQuad and texturedQuad, then loads imageTexture. It aggregates these into a Scenes value and calls setImageSampler on it. Each loader reports its own failure and the show carries on. I want that exact sequence to live beside setImageSampler in the scenes code, behind one function that returns Scenes. A header comment there should record the order: programs, screenQuad then texturedQuad, the picture, then the sampler. Main then needs only scenes.hpp, timeline.hpp and window.hpp. The shader and mesh types are probably already reachable through scenes.hpp, since Scenes holds them. The scenes source gains the texture.hpp include.

Returning Scenes by value copies the Shader and Mesh handles out of the function's locals. So I need to check that Shader's destructor does not delete its program when those locals go out of scope, or the returned copies would dangle. Main still cleans up screenQuad, now through scenes.screenQuad. The call stays after GL is enabled and before the music starts. A test should confirm that rendering and sampler binding behave as before.